The shared device and Modbus code needs a clearer home in the source tree. Register layout and frame handling should sit under one core area, and Modbus function codes should be named as a group of their own. Today they are mixed in with register addresses. The zrctl tests have to keep building and passing after the move.

Right now the zrctl test pulls in "device/register_map.h", "link/modbus_frame.h" and "tests/support/test_support.h". To pick out the writes in setWritesTheWindowsFrames, it compares the request's function byte against Reg::FnRead. Function codes living in Reg next to register addresses like Reg::LiveTenths is the muddle. The simulator has the same problem: it switches on Reg::FnRead, Reg::FnWrite and Reg::FnWriteBlock, and it keeps a local wordAt that only forwards to frameWordAt.

I'm moving the headers to core/device and core/modbus, with the test support header becoming tests/support/harness.h. Function codes go into their own Fn namespace as Fn::Read, Fn::Write and Fn::WriteBlock. In this test that means updating the includes and changing one comparison to Fn::Read. I prefer a clean rename to keeping the old names around as aliases, because aliases would leave two spellings in use. Every other file that includes the old paths or uses Reg::Fn* has to be updated too, including the GUI and the simulator. The test's behaviour stays the same: everything except reads is collected as writes, and its assertions should still pass unchanged.